Stopping a conversion today kills the encoder and everything it launched at once. That gives the encoder no chance to delete its working files and gives ffmpeg no chance to close its output, so stopped runs leave scratch files and broken outputs behind. Destroying the wrapper while a child is still running has the same effect. A stopped child should get a short grace period to clean up and should only be killed if it ignores the request. The UI must not freeze during that wait, and nothing the child started may be left running afterwards.

Right now ConsoleProcess::stop sets m_stopping and calls killGroup straight away. killGroup sends SIGKILL to the negative group id when m_groupId is positive, then calls m_process.kill(). The destructor does the same thing whenever the process is still running. Nothing in the child ever gets a signal it can catch, so an encoder's TERM trap never runs. That is why working files stay behind and ffmpeg outputs are never closed.

My plan is to split the escalation. stop() sends SIGTERM to the group and starts a single-shot QTimer set to a grace constant of 3000 ms in the header. When the timer fires it calls killGroup. stop() returns at once and ignores repeat calls while m_stopping is set, so the event loop keeps running. A blocking waitForFinished inside stop() would be simpler, but it would freeze the window for seconds. I'm adding a signalGroup(int) helper that tries the group first. Right after the fork the child may not lead its group yet, so if the group kill fails it falls back to the child's own pid. killGroup then goes through signalGroup(SIGKILL).

Edge cases. When the child ends inside the grace period, onFinished stops the timer. If the group still exists at that point, onFinished kills it with SIGKILL, because grandchildren left in the group must not outlive the stop. The destructor can't rely on the event loop, and its owner is being torn down too. So it blocks its own signals, sends SIGTERM if that hasn't happened yet, and waits for whatever grace remains. That is the timer's remaining time if it is active and the full grace otherwise, clamped to zero. If the child is still there after that, it kills the group and waits up to 5000 ms. Blocking the thread is acceptable here because nothing is left to report the end to. The header comments on stop() and the destructor need to describe the new contract.

Tests should cover three things. First, a shell that traps TERM and writes a file still writes it after stop(), and the run ends as Stopped. Second, a child that ignores TERM is killed only after about the grace time, stop() returns quickly, and a ticker keeps firing during the wait. Third, destroying the object while a child runs still lets the child clean up. The real-batch test should poll pgrep until the ffmpeg processes are reaped instead of checking once, and it should check that no working files remain.